Today the temporary output file's name is built by cutting the destination name at a fixed 200 bytes. On file systems with different name limits, or with multi-byte names, that can still fail to fit or can split a character. The temporary name should instead be cut at a character boundary, only as far as needed to stay within the file system's real limit, and the header documentation should say so.

The header documents that decoding writes to ".<name>.XXXXXX.part" beside the destination and that the name is cut to 200 bytes. A fixed byte cut ignores two things. The file system's name limit may differ from what 200 bytes plus the prefix and suffix assume. And a byte cut can land inside a multi-byte character, producing an invalid name. The implementation probably needs to ask for the limit of the destination folder's file system and shorten the name by whole characters until the full temporary name fits, rather than keep a smaller hard-coded constant.

Here I only update the comment to describe the new rule. It no longer quotes a number, since the limit depends on the file system. The code that builds the name needs the matching change. Tests should check these cases: a long name using multi-byte characters is cut at a character boundary, the resulting temporary name fits the limit, and a short name is left uncut.